The test sources no longer agree with the project's configured code style. Many statements are hand-wrapped at a narrower width than the formatter now uses, some trailing comments are misaligned, and some tables are packed several entries per line. Running the formatter over the tests therefore rewrites them, which makes every later change noisy and hides the real edits in review. I want the affected test files brought into line with the configured style so that the formatter leaves them untouched. No test may change what it checks: the same requests, statuses, messages and expected values must remain.

The newsroom services tests work, but their layout reflects a narrower line width than the one the formatter now applies. Several statements are broken early or run past the limit. One example is the `EXPECT_NE` on the resolved stream address in `NoTableKnowsNoStream`. Another is the `ASSERT_EQ` on the event hit with the `%C3%B8` label. A third is the `nlohmann::json` literal for the first hit. The resolver's `cases` table packs four `{query, status}` pairs on each line. The refusal queries in `TheCollectorRefusesHitsLackingWhatTheirTypeNeeds` have trailing comments that do not line up, because one query is longer than the others. The surrounding test files show the same drift: there are hand-wrapped `<< message` continuations and string concatenations that fit on one line at the wider limit. There are also one-line `case ...: return ...;` bodies, which the configured style puts on separate lines.

The cause is not a defect in the tests. The formatter settings and the checked-in layout have drifted apart, probably because the column limit was widened without the tests being re-run through the tool. As long as that gap exists, anyone who formats a file they touch gets a pile of unrelated whitespace changes. That is what I want to stop.

I could re-wrap only the lines that look worst by hand. That would leave the files still disagreeing with the tool, so the noise would come back with the next edit. The better approach is to let the formatter produce the layout and accept its output as it is. Then the result is reproducible, and a later formatting check stays quiet. I am also not going to narrow the configured limit to match the old code. The wider limit is the intended style, and it lets many of the assertion messages sit on the same line as their check.

A few of the formatter's choices look odd, so I will check that they are expected. The resolver's `cases` array ends with a trailing comma, and with that comma the tool lays the braced list out one entry per line instead of bin-packing it. That is acceptable and actually easier to scan. The refusal queries keep their comments, but the column moves right to clear the longest query. In the JSON literal, the tool breaks after the opening of the initializer rather than inside it. Long string literals, such as the move-tab error messages that are already split, are not broken or joined by the tool beyond what fits. I need to confirm that no literal content changes, especially the `ø` label and the quoted tab titles.

This is a whitespace-only sweep across the test sources. It likely touches the landscape flicker test, the journey tab command tests, the push subscription service test and the article link policy test along with this one. Other test files probably need the same treatment. I should run the formatter over the whole test tree rather than pick files by eye, and then review the result for anything that is not whitespace.

For verification, the existing tests themselves are the check. Every request string, expected status and message must be byte-for-byte what it was, so the suite should pass exactly as before. The formatter run on these files afterwards should report no changes. If any assertion's meaning shifts, for example a `<< query` or `<< "nothing was moved"` message attaching to a different expectation, then something beyond formatting has happened and needs reverting.